Importing a large account book (a JPK_KR file or the text format) is slow, especially on SQLite. Every posting is written to KSIEGOWANIA as a separate insert, and the per-month turnovers and per-group totals are recomputed through several map lookups keyed by strings for each posting. Imports with many postings should finish much faster without changing the result: the same rows, turnovers, group totals, summary and error messages. This file should also use the shared book value helpers for dates and grosze instead of the local amounts and days headers, which are being retired.

Right now `post` fills `insert_.values` with `std::to_string` conversions and calls `db_.insertRow(insert_)` once per posting. It then finds the turnover entry in `turnovers_` with a key built from the account string and `monthKeyOfDay(day)`, and finds the group through `groupFor`, which searches `groupOf_` by string, and then looks up `groups_` by string. On SQLite each of those one-row statements is a full round of prepare, bind and step. Per row, that overhead is far larger than the cost of the data, and the three map lookups with string keys come on top of it.

For SQLite I'll collect rows into a multi-row `insert into KSIEGOWANIA ... values (...), (...)` with 64 rows per statement. That keeps 640 bound parameters per statement, which is probably within SQLite's limit, but I should confirm. I build the full statement text once in the constructor and keep a flat vector of optional strings that I overwrite in place. The last, partial batch gets its own text built for however many rows remain. For the other engine I keep the one-row path. `insertRow` now gathers rows itself inside a transaction, so batching here as well would add nothing. I decide which path to use by checking `db_.engine()` once, and `rows_` staying empty means the non-SQLite path. Numbers go through `std::to_chars` into the strings that already exist, so no temporary strings are created.

Ordering matters once rows are held back. Anything else the import writes must come after the pending rows, so `account` flushes before its KONTA upsert and `finish` flushes first thing. A failure in a batch therefore shows up either on the posting that completes the batch or at the next flush, not on the posting that caused it. The message text is whatever the database reports, same as before. I need to check whether anything else in the importer writes to the database between postings without passing through `account` or `finish`, because such a write would also need a flush in front of it.

For the totals, I keep one `AccountSums` per account in an unordered map. It holds a pointer to its `WideGroup` (references into `groups_`, a `std::map`, stay valid) and a small map of month totals. The month key is recomputed only when the day changes, since postings tend to come in date order. `finish` folds these per-account months into `turnovers_` before anything reads them. One edge case: a posting can reference an account before the chart declares it. The first posting then puts it in the group of its first character, as `groupFor` did. When `account` later records the real group, it has to repoint the cached pointer, or later postings would keep landing in the default group. Before, `groupFor` read `groupOf_` on every posting, so the new group took effect immediately, and repointing in `account` keeps that behaviour.

The helper rename is mechanical. `isoDate` becomes `formatIso`, `formatGrosze` becomes `groszeText`, and `todayNumber` becomes `today`, all from `citforms/values/book_values.h`, brought in with using-declarations. The overflow message and the import record's date keep their meaning. `WideGroup` moves above the new struct so that `AccountSums` can point to it.

Tests should import a file with more than 64 postings and a count that isn't a multiple of 64, for example 130, on SQLite and on the other engine. They should check that the KSIEGOWANIA row count, every column value, the monthly turnovers, the group postings and sums, and the summary totals all match a row-by-row expectation. Further cases to cover: an account declared after some of its postings, postings that span month and year boundaries, and a deliberately failing row inside a batch to confirm the import reports the failure.